Some test code in the audio tests breaks the project's formatting conventions. A test-case initializer and a constructor call run past the line-length limit, and an include block is out of order. The formatter check should pass again and diffs should stay clean, with no change in what the tests do.

In the AudioSourceMixer table test, the "both, averaged toward zero" case puts its name, Source::both, the microphone samples and the system samples on one line that is too long. Only the expected frame wraps onto the next line. The formatter instead wants each member of a braced initializer on its own line, aligned under the opening brace, once the whole thing doesn't fit. So I break that entry into one element per line. The sample values stay exactly as they are: -3, 3, -32768, 32767, 100 for the microphone, 0, 0, -32768, 32767, -101 for the system, and the expected averages. The other cases already fit, so they stay on single lines.

This is probably a repo-wide formatting pass. In the AudioCapture test, the "support/RunTask.h" include moves after "audio/AudioPeakWindow.h" so the block is alphabetical. The long AudioCapture constructor call in StartFailsWithoutServerOrDevices wraps its options argument onto a continuation line. Nothing changes behaviour, so no new test is needed. The existing mixer and capture tests should pass unchanged.